The window's compose writes each slot record itself, by hand, and does not go through Compose. That hand-written loop leaves out Compose's rule that a slot without pixels gets the size of the nearest earlier slot that has them. The window needs to take each slot's picture only when it shows that slot, so it cannot hand Compose a finished array of all four slots. The goal is one shared compose path that all front ends use, so their containers match.

Right now Compose takes a std::array of four SlotPicture values. It writes the preamble and then walks the slots. When a slot is not Present it writes that slot with the width and height of the last present slot before it. The window cannot fill such an array up front. Its SlotPicture points at a BitmapPixels built from form.WorkingBitmap(), and that bitmap is only right for a slot after ShowSlot and ProcessMessages. So ComposeCommand repeats the loop with WriteSlot, and it looks like it loses the carry-forward rule.

My plan is an overload of Compose that takes a std::function asking for each slot's picture just before that slot's record is written. The array version will forward to it. I copy the returned SlotPicture into a local, because it now comes back by value and not as an array reference. The pixel pointer inside it must stay valid until the next call, so the window keeps one std::optional<BitmapPixels> and calls emplace on it for each slot. The header comment should say this. A test should check that the callback is called in slot order, once per slot, and that a slot with no pixels gets the earlier slot's size, or 0 x 0 when no earlier slot has pixels.